The kind argument of the assembler's mark-target callback is a bare uint8_t. Only a comment says that 1 means a data word, 2 a CALL target and 3 a JP/JR/DJNZ target. Handlers and tests compare against the literals 1, 2 and 3, so a wrong value slips through unnoticed. The kinds should be named values that the type system carries.

Today OnMarkTarget takes a uint8_t kind. Its meaning lives only in a comment above the std::function member. The list assembler's handler tests kind == 2 || kind == 3. The takeover logic stores a pass0markkind and compares it with 0. The encoder test collects pairs of int. None of this is checked. A handler that mixes up 2 and 3, or passes some unrelated byte, still compiles. I want an enum with a uint8_t underlying type, next to Ttstatepair in the header. It has tm_none = 0 so the "no mark" state that pass0markkind already uses gets a name, and it keeps the values 1, 2 and 3. Keeping the old values means any stored state still lines up.

I keep it an unscoped enum rather than an enum class, so existing != comparisons and storage stay cheap. The signature change ripples out. Every lambda assigned to OnMarkTarget must take the new type, as must marktarget and evaluateaddress in the list assembler, and pass0markkind probably has to become the enum as well. The encoder test should record the named kinds: tm_dataword for LD HL,nn, tm_call, and tm_jump for JP and JR.